Clicking Extract while a workbook export is still running (during one of its yields to the event loop) releases the export's busy state too early. The nested extraction finishes first and puts the pointer back to the arrow. From then on Clear List and the other actions act as if nothing were running, even though the export is still going. The window should stay busy until the outermost action has finished, no matter how actions nest.

Separately, after a compositor switches the window to client-side title bars following its first frame, the panels and check boxes can be left see-through. Every control must keep showing the white background.

Today one `MousePointer` holds an integer, 0 for the arrow, 11 for the hourglass and 99 for the custom hand. That single number does two jobs: it is the cursor the window shows, and it is the "an action is running" flag that the buttons and the list's double-click consult through `busy()`. An action sets it to 11 and back to 0 when it ends. If a second action starts inside the first one's yield, its reset to 0 also wipes out the outer action's hourglass. There is no count of who is busy, only a last value written.

I want to split those two jobs. A `BusyState` becomes the only authority on busyness. Each action holds a `BusyState::Scope`, so entering and leaving nest, and the state reports `changed(bool)` only when the outermost scope opens or closes. `PointerFeedback` stops writing into a shared value. It keeps its own hover shape (Arrow, Hand, Busy) and derives what it shows: Busy whenever the state is busy, otherwise the last hovered control's shape. It ignores mouse moves while busy, and on leaving busy it resets the hover to Arrow. I could have kept `MousePointer` and added a counter to it, but then hover code could still overwrite a value that means "busy", and the cursor would remain the source of truth for behaviour. Keeping the cursor purely derived removes that coupling. The custom cursor file moves onto `PointerFeedback` as `setHandPicture`, so `MainWindow` no longer needs `setMouseIcon` or its own `cursorFor` mapping. `PointerFeedback` sets the cursor on the window, and the controls inherit it, so the wait cursor still covers the buttons and the list viewport.

`MainWindow` also starts taking `Spreadsheets&` instead of a nullable pointer. The tests then need a recording double that counts how many workbooks it made. This lets a test assert that the export actually ran once rather than being skipped or repeated. The close-during-export helper and the window fixture have to pass one. I still need to check that `TestWindow` exposes its spreadsheets as `t.spreadsheets`.

The test I care most about clicks Extract once to fill the list, then starts the workbook export. On the export's first yield it clicks Extract again, which nests and finishes inside. On the second yield it clicks Clear List. Clear must be ignored: the list still has its two rows, one workbook was made, and afterwards nothing is busy. The existing hover and double-click tables change from pointer integers to a busy flag, the hover table plus an expected shape. A busy case is set up by holding an optional Scope for the test's lifetime. The extraction watcher should record `true`, then `false`, with the wait cursor seen first and the arrow after. The cursor-shape test should check the wait cursor inside a Scope block and the arrow once the block ends.

The background problem comes from `setBackgroundColour` calling `setAutoFillBackground(true)` on frames and check boxes. That makes Qt treat those controls as opaque. After a compositor switches to client-side decorations following the first frame, a partial repaint into a new buffer skips what lies behind them and leaves holes. Only the window should fill; children show it through. I'll keep the palette colour but drop the auto-fill. I'll pin this down by walking every child widget and asserting that none has auto-fill or `WA_OpaquePaintEvent` set, naming the class in the failure.

The title bar also changes to go through `provideTitleBar` from the window-frame code, asking for minimise and close only. The Wayland test grows to cover other compositors. Those are adjacent, and I only need to keep the window's own expectations (no maximise hint, white background) intact here.